On Linux, when civ.ini cannot be replaced atomically and has to be rewritten in place (it is hard-linked, owned by someone else, or its folder is not writable), a crash partway through can leave it corrupted. There is nothing to recover from, and users do not know it.

Today kHelpText ends with the action order and the exit status line. It says nothing about how civ.ini is written. The usual path, as I understand it, writes a temporary file and renames it over civ.ini. That rename cannot be used when civ.ini has a second name, another owner, or sits in a folder the user cannot write to. In those cases the file is rewritten in place, and a crash mid-write leaves truncated or mixed text. The fix keeps a copy named civ.ini.quenbrook-backup until the new text is on disk. It goes beside civ.ini, or in $XDG_STATE_HOME/quenbrook when the folder is closed to us. The copy is removed once the write is complete.

Users need to know that a leftover copy holds the old civ.ini, so the help text has to say where the copy lives and what it means. I am only appending a paragraph after the exit status line. The kTryHelp text and the rest of the help stay as they are. The backup and fsync logic in the writer still needs a look. Tests should check that the help output contains the new paragraph. They should also simulate an in-place write that is interrupted and check that the backup matches the original file, and that no backup remains after a successful write.